While a run is under way, the window's status line only shows coarse texts, and nothing tells the user which slot is running or how long the pause before the power action has left. Screen-reader users get nothing either. The user should be able to see the current step and a seconds-left countdown beside the status text and on the taskbar entry's progress. The countdown should name the action that follows, such as restart or suspend.

Today RunSequence::run only sets status texts like "設定内容を処理中", and pause() hands PauseSeconds a plain "stop?" callback. I want each program slot, the clean-ups and the pause to report a step. The step text goes on Label1's tooltip and accessible description, so the status line keeps its own texts. The host gets a setStep alongside setStatus, and a progress service goes into Services. I'd rather do that than overwrite setStatus, because other code reads those status strings. The total is one step for the pause plus one per enabled check among indexes 1 to 5. I'll make PauseSeconds's callback take the remaining time, so the countdown can sit inside that loop. When a run ends, the step is cleared and so is the progress.

The tricky edge is the countdown. The pause has to end within the last second it shows, so the shown value is remaining minus one, with a floor of 1, and it never reads 0. The last value may therefore appear twice. The fraction moves across (byou+1) parts of the pause step. A test with slots 1 and 3 and byou 2 should pin the step texts, with "再起動" in the countdown. It should check that the tooltip matches the accessible description, and check the exact percentages and counts, ending with a clear.